The help text has one overlong line. The sentence about replacing the library in one step runs straight into the SOURCE_DATE_EPOCH sentence on the same line, which is far wider than the rest of the text, so it wraps badly in a terminal. Each sentence should be laid out like its neighbours.

The help text in kHelp is built from string literals, and each one ends in an explicit newline. Most lines hold to a roughly even width. One literal, however, finishes the "in one step, so a failure never leaves a partial library nor loses the older one." sentence and then carries on with "SOURCE_DATE_EPOCH (seconds since 1970), when set, fixes the" before its newline. That printed line ends up much longer than the others. The next literal, "time stamps for reproducible output.", is left short. The break is simply in the wrong place.

I'll end the first sentence at its full stop and start SOURCE_DATE_EPOCH on its own line. I'll wrap the remainder so "reproducible" closes one line and "output." sits on the last. Only the layout changes. The wording, the blank line after it and the exit-status paragraph stay as they are. Any test that compares the whole help output byte for byte would need its expected text updated, and that still needs a look. A simple check that no help line goes past the width of the surrounding lines would catch this kind of slip again.